Listing a day's entries returns each record's raw bytes, but the slot scan returns only the decoded record. A caller that must confirm an entry is unchanged before acting cannot do so. Day listing and the slot scan should share one reading that keeps the bytes as read.

Right now slot_entries walks slots 0 up to slots_per_day. It reads each file with store_io::read_record and keeps only the slot and the decoded EntryRecord. entries_of_day does not use it. It runs its own loop through listed() so that every ListedEntry carries its bytes. That means two readers cover the same slots. I want SlotEntry to also carry the RecordBytes as they were read. To get them I call read_record_bytes once and decode those same bytes, so the record and the bytes always match. I prefer this to reading the file a second time in the caller, because a second read could see a different file. entries_of_day can then build its ListedEntry values from slot_entries. Whether listed() has other users still needs a look.

Because the struct gains a field, callers that use structured bindings must bind three names, and existing_copy is one of them. The existing test should check that every skipped gap stays skipped. It should also check that each entry's bytes equal what was written for that slot.